The agent command port 10000 is hard-coded as a literal or a local constant in many places: the server, the bench tool, the test helpers and this test fixture. These copies can drift apart. The port should be defined once, in the shared protocol code, and every user should read it from there.

Today the ScriptedServers constructor builds its scripted agent peer on port 10000 and its notify peer on 10001, both as bare literals. Several test files carry their own constexpr AGENT_PORT or kAgentPort. The server header has a nimbo::server::AGENT_PORT that the bench code reaches into. With a single AGENT_PORT in net/AgentProtocol.h, this fixture includes that header and uses AGENT_PORT for the agent peer and AGENT_PORT + 1 for the notify peer. That keeps the current numbers while tying them to the shared value.

I am leaving the 10001 passed to LoginReply untouched. It is the notify port the scripted login reply tells the client about. Tying it to AGENT_PORT + 1 could be a follow-up, but for now it still has to match the notify peer by hand. A test should pin down that the fixture's peers still listen where the client connects, so the existing GUI-side tests that sign in through ScriptedServers should keep passing unchanged.